Dragging a state or process over the chart is sluggish when the project has a measurement series. The cause is that every drag frame rebuilds the whole overlay, and that includes converting each point of every series to canvas coordinates again. A series can hold a hundred thousand points. Neither the series nor the chart changes during a drag, so the series should reuse its previously computed points and the drag should stay smooth.

Right now UeberlagerungAus builds each Reihe by walking auswertung->moeglich and calling Leinwandort(e, p.x, p.h) for every point into a fresh vector. ueberlagerungZeigen runs this on every drag step, so a large series gets recomputed each frame even though the comment there already says zones and series keep their image during a drag. Caching the image alone does not help, because the point vector is still rebuilt.

My plan is to make Reihe::punkte a shared_ptr to a const vector. Each Reihe also records where its points came from: the evaluation as a type-erased shared_ptr, and the Eingabe of the chart. UeberlagerungAus gets an optional pointer to the previous overlay. For each series it looks for an old Reihe with the same source and an equal chart and shares that one's points, and it computes them only when nothing matches. The caller passes &fenster->ueberlagerung(). I am sharing the points this way, keyed on the source and chart, instead of keeping a separate cache in the window, so that an overlay built for a different chart, such as a changed pressure or range, never reuses stale points.

This depends on Eingabe having an operator==, which still needs a look. Every reader of punkte has to dereference it now: the background painter, MesspunktBei and the benchmarks. A test should check that the series points are still drawn after a drag frame. While I am working in this area I will also keep the legend box fixed during a drag.